The test helper that writes pyramidal TIFF slides can only produce slides with no resolution. As a result, nothing can test how slides report microns per pixel, or how the batch tool picks a level for a requested microns per pixel. A slide that carries no resolution also has to be made to fail by name. Tests need to write slides that state their scan resolution, either in centimetres or in inches, and keep it consistent across the pyramid levels. Existing callers must keep working unchanged.

WritePyramidalTiff currently writes each level with its dimensions, compression and tile size, and nothing more. No XRESOLUTION, YRESOLUTION or RESOLUTIONUNIT tags are set, so every test slide leaves microns per pixel unknown. The new tests need both kinds of slide. Some carry a real scanner resolution, such as 40000 pixels a centimetre for 0.25 microns per pixel. Others carry an inch resolution like 72 dpi, which must not be taken for a scanner's. The batch tests also need a four-level slide whose levels step 0.25, 0.5, 1 and 2 microns per pixel, so the nearest-level choice can be checked.

I'll add two trailing parameters: pixelsPerUnit, defaulting to 0 to mean "write no tags", and unit, defaulting to RESUNIT_CENTIMETER. Both sit after largestTile, so existing calls compile and behave as before. Only a value above 0 writes the tags. Each level halves in size, so its resolution is level 0's divided by 1 << level, and I set X and Y alike. The tag takes a float, so I cast. 40000 halves exactly, so the float precision is fine at these levels. I keep the unit as a plain uint16_t and don't try to convert it. The reader decides whether inches count, and the helper should simply record what it is given.

The header comment needs to say what the new parameters mean. The tests should check three things. A plain slide gives 0 microns per pixel. Centimetre resolutions of 40000 and 20000 give 0.25 and 0.5. 72 per inch gives 0. The batch test should check which level is analysed for several --mpp values.